The world keeps no count of the moves actually made while unsatisfied agents are relocated. MovedCount counts unsatisfied agents, moved or not. We want a per-run count of real moves that is reset at each relocation and agrees between the plain and fast phases. The equivalence test should then compare it too.

Today an agent's new place is written in two spots. MoveInCopies, on the fast path, sets col, row and the X/Y position. MoveAgent's else branch, the one that invalidates the copies, repeats the same four assignments. Nothing counts these moves. MovedCount is no help here, because it counts unsatisfied agents whether or not they moved. I want one small inline helper in World, TakePlace, that writes the place and increments a new MovesMade counter, and both spots should call it. A single choke point means no path can forget the count or count a move twice. Counting once per relocation phase instead would depend on how each phase loops, and that is exactly what the comparison has to check. MovesMade is zeroed in RelocateUnsatisfied before RunPhase, so it covers only the latest relocation. Moves made through MoveAgent outside that call still add to it.

In the test helper that compares the fast and plain worlds, I add MovesMade next to MovedCount in the counter check. A divergence in the number of real moves then fails with "counters differ".